The main window's interface file lists the Edit menu's last two items as the character palette and then dictation. The platform orders them the other way round. After launch, the Edit menu should end with Select All, with the palette, dictation and their separator gone, as on the platform.

Today the interface file's Edit menu runs undo, redo, separator, cut, copy, paste, selectAll:, separator, orderFrontCharacterPalette:, startDictation:. The existing test pins exactly that order. The application removes those platform-supplied trailing items when it starts. That tidy-up probably expects them in the platform's order, separator, then startDictation:, then orderFrontCharacterPalette:. With the file in the other order, items are likely left behind in the running menu. I'll check the tidy-up code to confirm. I'd rather make the file match the platform than make the tidy-up accept either order, because the file is meant to mirror the platform's menu. So I swap the two entries and update the expected list in the order test.

The order test reads only the file, so it cannot show what happens at launch. I also want a test that launches a LoadedWindow under NoServiceEnvironment, which now goes through the application's own loader. It should find the menu-bar item whose text is "Edit" and assert that the menu's last action has the "action" property selectAll:. The menu may be missing or end up empty, so the test asserts both before it reads the last action.